The output-file Tag page keeps private copies of things the Tag list already does: its own font helper, its own "full value" link sizing and drawing, and its own scroll-area and table setup. Over time the two screens can drift apart in how a value's link looks or where it can be clicked. Tests also reach into the page through a long list of accessor methods, which makes the page's interface wider than it needs to be. I want both screens to share one look and one set of behaviours, and I want tests to find each part of the page by a stable widget name.

Today OutputTagsPage builds its fonts with a file-local `sized(pixelSize, monospace)`. It computes the value cell's link rectangle inline, as the 11 px text advance plus 4 wide and the line height plus 6 tall. It paints that link in the delegate by setting the 11 px font, taking the accent pen and centring the text. The Tag list's `layRow` and `TagRowDelegate::paint` do the same arithmetic and the same drawing. The scroll area gets hand-built with `setWidgetResizable`, `NoFrame` and no horizontal bar. The table gets its grid, wrapping, per-pixel scrolling, edit triggers and vertical header configured line by line. None of this is wrong, but it is the same work done twice, and a change in one place will not reach the other.

The shared side now has a rectangle helper and a paint helper for the full-value link, and the Tag list already uses them. I'll call both from `layValue` and the delegate's paint, so the two screens can't disagree on link size or hit area. The arithmetic matches the old inline code: the advance plus 4, and the metrics height plus 6. One small difference stays: this page tests `linkAt.isNull()`, while the list tests `isEmpty()`. Both are fine for a rectangle that is either default or has real size.

For fonts I'll drop `sized` and use `pixelFont`, passing weight 400 and the monospace flag for the tag column. I still need to check that `pixelFont`'s monospace path sets a monospace family and style hint the way `sized` did. I also need to check that its default weight and family give the same metrics, because row heights and wrapping depend on them. `lineHeight` no longer lives privately in the list's file, so it must come from a shared header this file can reach. For the scroller and table I'll use `verticalScroller` and `setUpTable` rather than keep my own copies. `setUpTable` takes a row height, and I'm passing 0. I expect that means "size rows to their contents", but I must confirm. This table relies on resize-to-contents so values of up to four lines, plus their note and link, set the row height. I also must confirm it still hides the vertical header, turns off editing and grid, and sets the accessible name "输出文件实际 Tag". The viewport's transparent background stays set here.

The `scroll_` and `content_` members become locals. Each part gets an object name: `outputScroller`, `outputContent`, `outputFileChoice`, `outputRefresh`, `outputEdit`, `outputPath`, `outputImage`, `outputBody`, `outputError`, `outputTagTable` and `outputFooter`. I'll remove the accessors from the header and write down the names and the body stack's five indices in a comment there. Any test or caller that used `fileChoice()`, `bodyState()` and the rest has to move to `findChild` by name. The body's states read from `currentIndex()` on `outputBody`. I also need to remove the `QScrollArea` include from the header once nothing there refers to it.

The last connect now moves `changed` into its lambda. That holds only if it really is the last use of `changed` in the constructor. The refresh lambda above it calls `changed()` and must have taken its own copy first. I'll check that no connect after it captures the parameter.

Tests should find every named part and check that the body stack moves through its indices as before. They should check that a truncated value's note and link rectangles have the same geometry on both screens, and that clicking inside the link rectangle still opens the full value. They should also check that row heights still follow the value column's width after a resize.